Undo import currently deletes every transaction the last import stored that still exists, even ones the user has edited since, for example after fixing a category, adding notes or correcting an amount. That work is lost without warning. Before deleting, Undo import should find out which imported transactions were changed after the import. It should tell the user how many there are and let them keep those while removing the rest, or delete everything anyway. Imports remembered before this existed must still be undoable. The import window should also default to working out expense or income from each amount's sign, because most statements contain both.

Today TFormMain::UndoImportClick loads the TLastImport from the settings: the file, the database, and the transaction and subtype ids. It asks one fixed question built from text 24202 with the file name and `last.transactions.size()`, and then calls UndoImport, which deletes every listed transaction that still exists. Nothing records what a transaction held when it was imported, so the code cannot tell an untouched row from one the user has reworked. That is why edits vanish silently.

I plan to take a fingerprint of each transaction as ApplyImport stores it. The new CImportResult field carries it, and TransactionFingerprint computes it over the date, accounts, amounts, quantity, category, member, section, description and notes. It hashes the texts themselves rather than their string ids, so that storing a transaction again unchanged keeps the same fingerprint. At undo time, FindChangedSinceImport compares the fingerprints and returns the changed ids. UndoImport gains a `keep` list, and the kept transactions hold on to their subtypes. I could keep the fingerprints in a file beside the database instead. But they live exactly as long as the undo offer, and the settings already hold that offer, so I put them in a new LastImportFingerprints key next to the ids. That way they are replaced or forgotten together with the ids. The key holds comma-separated hexadecimal values.

The storage has some subtleties. The ids are written as sorted ranges, so StoreLastImport has to pair each id with its fingerprint, sort by id and drop duplicate ids; otherwise the fingerprints would drift out of order. LoadLastImport must clear the fingerprints whenever they fail to parse or their count differs from the number of transactions. That covers imports remembered before this change: `known` becomes false, `changed` stays empty, and the dialog falls back to a plain yes/no. A transaction deleted since the import has fingerprint 0, so it should not count as remaining or as changed.

The question itself moves into UndoImportQuestion, so the counts and wording can be tested without a window. It covers the deletion count and the count of changed transactions, with singular and plural forms, in texts 30101 to 30104. When something changed, the form uses AskChoice with "Keep the changed ones", "Delete all" and Cancel. While I am in this header I also make the default import kind kAuto. LoadImportChoices has to fall back to `c.kind` rather than a hard-coded 0, or the new default would never apply. I also add a file-dialog filter that lists bank statements (csv, txt, tsv, ofx, qfx) first.

Tests should cover a round trip through StoreLastImport and LoadLastImport with transactions given out of order and with a duplicate id, checking that each fingerprint stays with its id. They should check that a malformed or miscounted fingerprint list loads as empty. They should check that UndoImportQuestion produces the right form for one or many deletions, with none, one or several changed, and the unknown case. They should check that FindChangedSinceImport flags an edited transaction but not one stored again unchanged. Finally, with no setting stored, LoadImportChoices should yield kAuto.